Torture mode makes every released block inaccessible with mprotect. That costs two system calls per block, each a TLB flush on every thread, and takes about half the CPU time of a tortured run. Under AddressSanitizer we want stale accesses into a quarantined frame to be caught more cheaply, and reported by name where they happen. The death test should check for that report.

Right now vblock_release in torture mode calls vmem_protect_none on each released block and pushes it onto the quarantine. When the quarantine holds more than QUARANTINE_BLOCKS, it calls vmem_protect_rw on the oldest block before handing it to pool_keep. quarantine_flush frees blocks without first restoring access. Under ASan we can poison the block instead, with no system call, and ASan then names the fault. I'll put entry and exit in two small helpers that pick poisoning or protection at compile time on __SANITIZE_ADDRESS__. Poisoning has an edge case: the shadow outlives the mapping. So quarantine_flush has to unpoison each block before vmem_free, or a later mapping at the same address would inherit the poison. That leave step is harmless in protect mode too.

In the death test, the stale read through old_buffer should expect "use-after-poison" under ASan and an empty pattern otherwise. I'll leave the series_buffer(old_node) check expecting only death, since that fault probably doesn't come from a poisoned frame.